The renderer's shape description is loosely typed. Its kind is a plain int that accepts any value, and it still carries a Pixel kind. A text's character height is hidden in x2. Tidy this so only real shape kinds can be expressed, and keep the render tests compiling and meaningful.

Today `Shape::kind` is an int with a classic enum behind it. That is why the render tests can set `kind = 9` and check that `RenderShape` only marks the canvas dirty. It is also why a `Pixel` kind exists that sets a single pixel. I am turning `ShapeKind` into an enum class with Triangle, Rectangle, Oval, Line and Text only, and giving text its own size field instead of reusing x2. Once I do, both tests stop compiling. Nothing can assign a bare 9, and `kit::Pixel` is gone.

I could keep the unknown-kind test alive with a `static_cast` to `ShapeKind`. But that would pin down behaviour for a value the type no longer admits, so I drop it rather than bend the type. The pixel test goes with the Pixel kind. Before removing the kind, I still need to check that no caller builds Pixel shapes. Other tests in this file, such as the trailing-line-feed text test, probably set the size through x2 and need a look.